The driver picks a set of JVM options for the embedded VM, but it leaves the number of compiler threads to the VM. On a 3-core machine that means one thread of each compiler. On 8 cores the VM runs three threads of the second compiler, and their compilations overlap during a process's first seconds. That pushes peak memory well above what smaller machines see and costs CPU early on. The driver should run one compiler thread of each kind whatever the core count. A user who sets the compiler thread count or per-CPU counting must still get their own choice.

Today the driver prepends its defaults from kDefaultVmOptions, a table of 15 entries. Each entry is an option string plus the user items that settle the same question. After them come the user's own items, in order. The long comment above the table says the VM's collector, heap, compiler and page settings are otherwise kept. It also records that -XX:CICompilerCount=2 was tried once, back when the driver read a million rows more slowly. The compiler thread count is therefore whatever the VM derives from the core count, so the same workload behaves differently across machines.

On larger machines the second compiler gets several threads, and their work overlaps at the process's peak. Measured on 8 cores, one thread of each kind gave lower peaks, lower settled sizes and less CPU for the same work. Throughput across workloads stayed within the noise of alternating runs. The driver's block reads leave the compilers less to do than in the earlier measurements. The plan is to add one more default, -XX:CICompilerCount=2, as the last entry, and grow the array to 16. Its rationale and the numbers go into the comment, and the sentence about kept compiler settings gets an exception for the thread count.

The main choice is what should count as the user settling it. A plain substring match on CICompilerCount after "-XX:" catches both -XX:CICompilerCount=N and -XX:+CICompilerCountPerCPU. The VM probably rejects or ignores an explicit count when per-CPU counting is on, so either form should suppress the default. Making the matcher stricter would only add ways to conflict with the user. I will not make the default depend on tiered settings. With -XX:TieredStopAtLevel=1 and no thread count, the substring match is not triggered, so the default stays and only the per-CPU flag suppresses it in that case. The VM should accept a count of 2 there; that still needs a check against the VM's argument validation.

Edge cases in the ordering: the new default comes last among the defaults, after the dontinline command for QueryExecutorImpl.receive*. So in the expected option list it follows the early compile items and the calls group, and precedes the user items. A user compile command for another class, or an unrelated -Xcheck:jni, leaves the new default in place. Because every existing expected list in the test now includes it, the per-case struct needs its own field for it.

In the test I will add a `last` member to the Case struct. It defaults to {"-XX:CICompilerCount=2"}, so all existing rows expect it without edits. The expected vector gets `last` appended between `calls` and `user`. Two new rows pin the opt-outs. In the first, -XX:CICompilerCount=4 keeps every other default, including the calls entry given explicitly, and drops `last`. In the second, "-XX:+CICompilerCountPerCPU -XX:TieredStopAtLevel=1" does the same, showing that per-CPU counting suppresses the default and the tiered option passes through unchanged after it. The comment heading DriverSettingsYieldToTheUsers needs the compiler thread count added to the list of things the user can settle.

Nothing else in the matching logic should change: userSets already walks each default's settled-by list against the user's items. The other table, kReceiveCallsSettledBy, is unaffected.